When a large config file is mended, keeping its undo copy means writing all of its old bytes into the undo store. For large files this doubles the writing and uses space. Where the undo store shares a file system with the file being replaced, the old file should be kept by a link to it, and its bytes should not be written again.

Today MendingGuards has only `keep_copy`. It is given the old and new bytes and writes a full copy of the old bytes. `give_file_bytes` passes a `BeforeChanging` callback down to `replace_file_durably`, which calls it just before the file changes. For a large file that is replaced by a temporary file, the old file is about to become unreferenced anyway, so linking it into the undo entry would keep it at almost no cost. I'm adding an optional `keep_old_file` guard, set only where the store links in that folder. I'm also adding a `KeepingOld` parameter to `give_file_bytes`. When that parameter is set, the plain `keep_copy` is not passed on, so the store keeps the file only once.

The edge case is a file that ends up written in place after all. There is no old file to link then, and the caller's `keep_copy` still has to write the copy. Files under the alongside threshold keep the copy path. A test should pin down three things: a large replaced file is kept by a link, an in-place write falls back to a byte copy, and a file that is no longer what was read still gives kKeptChanging.